The process-running helpers that the sandbox tool relies on live in the hub simulator's namespace, and the wait-status helper's name suggests a plain exit code even though it also reports signals the way a shell does. Put them under the sandbox's own namespace, with a name that says what the helper returns.

This header declares RunResult, Run, SplitWords and ExitStatus inside hubsim. ExitStatus turns a waitpid() status into WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal, and -1 otherwise. Run stores that value in result.status, and the sandbox's StatusOf maps a negative value to kSandboxFailed. The name ExitStatus hides the signal encoding, so I am renaming it ShellStatus, which matches its comment. I am also moving the namespace to sandbox, since the sandbox program is the caller. I could keep a forwarding alias under the old name, but there are few callers, and two names for one function would invite drift. So I rename outright.

The implementation file has to follow, including Run's own call. So does the sandbox main. Its other calls, kDemoHubs, DirectoryOfThisExecutable, EnterPrivateDev and StartHubs, now go through sandbox as well, so their declarations probably move too. The vector of hubsim::Hub in main still uses the old namespace, and I need to check where Hub is declared. A test should pin the mapping: an exit code comes back unchanged, a signal n comes back as 128 plus n, and a status with neither gives -1. It should also check that Run reports a killed child that way.